Saving a document over a folder, a FIFO or a device is refused, but the refusal gives no reason. Every other failed save reports why it failed. This one should too, so the log says something meaningful like "is a directory" instead of nothing or a stale error.

Today `ResolveTarget` returns false in two cases. When `lstat` or `stat` fails, errno comes from that call. When the target exists but is not a regular file, nothing sets errno, so whatever errno holds then is left over from some earlier call. `Replace` then returns a bare false instead of going through `RecordFileError`, so that failure is probably never recorded. Other paths in `Replace` presumably do record it.

My plan is to have `ResolveTarget` set errno itself when the type check fails. It sets EISDIR for a folder and EINVAL for anything else, such as a FIFO or a device. A symbolic link that leads to a folder gets the same result, because the mode checked is the one from `stat` of the resolved target. I also update the comment to say that errno tells why. With that in place, `Replace` can route every early failure through `RecordFileError`. That is simpler than inventing a separate message for each case at the call site.

Tests should check three things. A save onto ".", or onto a FIFO, fails without blocking. It leaves the target untouched. It produces an error line with a reason. The exact wording of that line still needs a look at what `RecordFileError` emits.